When saving in the parameter window fails, it is not clear what state is left behind. The INI file may be rewritten or recreated, the in-memory POS number may change, and some database fields may be saved. A failed save should change nothing. That means one error message, no success message, the window still open, and the INI, the database row and PosNo all untouched.

The OK handler of TfrmParam probably writes the edited fields, such as 小票标题1, to the "系统参数" row. It probably writes PosNo to the INI at f.home.iniPath() and updates f.dm.PosNo. Two failures matter. The INI can disappear while the window is open, and the database update can fail. If the steps run one after another with no guard, a late failure leaves an early step applied. A missing INI is a particular trap. Writing through QSettings would quietly create a new file, so the save would look as if it worked. I want the handler to refuse, show TZelvorin::IniMissingMessage(), and not recreate the file. If the row cannot be saved, the INI has to stay byte-for-byte as it was. So every check has to pass before anything is written, or the database work has to be rolled back before the INI is touched. This probably means reordering or guarding the handler, which still needs a look.

I am writing one data-driven test with two rows. The first deletes the INI before clicking OK. The second renames the Pagesize column so the row update fails. Both rows retype 小票标题1 and PosNo and then check the same things: exactly one "error" message, no "information" message, the title in the database is not 新标题, f.dm.PosNo is still "001", and the window is still visible. The first row also checks the message text and that the INI still does not exist. The second checks that the INI bytes are unchanged.